When a pipe network cannot be solved, two things go wrong. First, the failed result still reports flow values on active segments, even though nothing was actually solved. Second, when a slow pipe in a loop fails under the heat-loss temperature law because its steam would condense, the error message gives no hint of what the user can do. The message should suggest switching to the enthalpy-balance method ("按焓平衡"), which can carry on into wet steam.

In `Solver::fail`, each segment's `run` gets its end nodes filled in. If it has no message and has not failed, it also gets a "未计算" note. It then goes into `result_.segments`, but any `flow` it held from an intermediate iteration is left in place. That flow is not a solution, so for active pipes I reset `run.flow`. I leave inactive pipes alone, since they probably carry a meaningful zero or no flow of their own.

In `run()`, the first active pipe with `SegmentStatus::failed` calls `fail` and builds a message from the pipe's own message. Under `TemperatureLaw::heatLoss`, a pipe whose end is not superheated stops computing. In a low-velocity loop branch, the cause is heat loss, not pressure drop, so the user needs a pointer to the energy-balance law. I match `run.message` against `kEndNotSuperheatedMessage`. That constant needs to be defined and shared with the place that sets the message. Comparing against it is safer than searching for a substring. The hint is added only for that law and that exact message.

Tests should check three things. A condensing loop under heatLoss gets the suffix. Other failures, or the other law, do not get it. Active segments in a failed result have no flow.